The test that stages a raw-named blob through `update-index --index-info` wraps its `fixture.git` call across two lines, while the call fits on one. That does not match the formatting the rest of the test file follows. Reformat it so the file is consistent and formatter checks stay quiet.

In the TreeWalk test SendsLinksGitlinksAndRawNames, the `fixture.git` call that feeds `update-index --index-info` an index entry through standard input is split. The argument list sits on one line and the entry string, built from "100644 ", `raw_blob`, a tab, "dir/" and `raw_name`, sits on a continuation line. The joined statement probably fits within the project's formatter column limit, since the neighbouring `fixture.git` calls with long arguments are single lines. So the wrap is likely just leftover from an earlier, narrower layout.

I only join the two lines. The arguments, the string concatenation and the trailing newline all stay byte-for-byte the same, so the staged entry and what the test checks do not change. The comment above it about Windows and UTF-16 still applies unchanged. No new test is needed. The existing test should behave exactly as before, and it is worth running the formatter to confirm it leaves the line alone.